The test helpers can build a sectioned project from pattern lists, but they cannot read a project back into a form tests can compare. Tests about slot references and staged edits need to check what each slot plays, section by section. Add a compact way to express that in the shared test patterns support.

The TestPatterns namespace has a project helper that turns nested pattern vectors into a SongMode::SectionedProject. Nothing does the reverse. Tests for slot references, like the new slot reference and JSON import tests, want to assert on what every slot in every section plays. Comparing whole PatternData records is too strict, because a slot that was shown picks up the row headers' notes, so records can differ even when the steps are the same. That is why sameSteps compares only the name and instruments.

I'll add a helper that walks project.sections and each section's sequence. For each slot it builds a string from the pattern name followed by "/", the row number and the step text for each instrument row. It returns the strings as vector-of-vectors, one vector per section. An empty chain becomes an empty inner vector, so section count and slot counts are still compared. Strings give readable gtest failure output. The instruments map's iteration order fixes the order of rows within each slot's string.